The due-dates calendar (the yearly table of Ingresos Brutos due dates) writes the month name in the first column in capitals: "ENE", "FEB" … "DIC". The due dates in the other cells already use the lowercase short month, for example "10/mar/2025". Each row therefore spells the same month two ways. The month column should use the same lowercase three-letter form ("ene" … "dic"), so the table reads the same way throughout. This applies both to what the calendar query returns and to what the window's grid shows.

Today the yearly calendar fills `MesCalendario::mes` with an uppercase abbreviation. The header documents the field as "ENE" … "DIC". The tests for `CalendarioDelAnio` expect those capitals, both for the full 2026 year and for the sparse 2030 data where only January, March and April exist for one tax and February for another. The grid test also reads "ENE" and "DIC" from the first column of rows 0 and 11. Yet the same row shows a due date such as "10/mar/2025", with the month in lowercase. The mismatch comes from the month label being formatted differently from the dates.

I want the label to be the "mmm" form, three lowercase letters, the same spelling the date cells use. The wanted result is one set of names, "ene" through "dic", shared by the label and the dates. The simplest way is to change what the calendar query puts into `mes`. I don't want the grid to lowercase the value when it displays it. If `CalendarioDelAnio` returns "ENE" and the window converts it, any other consumer of `MesCalendario` would still see capitals, and the data would still disagree with the dates. The header comment on `mes` has to become "ene" … "dic" so the field's contract matches. I still need to check how the label is produced now: whether it is a literal table, a locale call, or an uppercased result. If it is a locale call, I must be sure it gives exactly the three-letter Spanish form with no trailing period.

The tests should fix the exact values. The data-driven full-year test compares each month against a list. That list becomes the lowercase names, with a short note saying the month is "mmm". In the 2030 case, months missing from the data are skipped, so the labels of the months that remain must be "ene", "mar" and "abr", and "feb" for the other tax. The grid test must read "ene" in row 0 and "dic" in row 11, next to the existing check that cell (1,1) reads "10/mar/2025". That check shows the label and the date now agree.

The periods, the due dates per last digit, and the empty results for a missing concept or year stay as they are. Only the spelling of the label changes.